The command-line sources, including the effects command that renders one transition frame or a contact sheet of all effects, have many lines far longer than the project's 100-column style. Long parser options, usage errors, the help description and the command registration run well past that width. That makes them hard to read side by side and in review, and it keeps a formatter check from passing cleanly. Bring these files within the 100-column limit, the way the project's formatter would lay them out, without changing what any command does or prints.

The effects command is already correct. It builds a contact sheet in `contactSheet`, parses `--from`, `--to`, `--size`, `--style`, `--progress`, `--out`, `--sheet` and `--list` in `runEffects`, and registers itself as "effects". The trouble is only layout. The tile-size expression, the `cellWidth`/`cellHeight` declaration, the `drawImage` and `drawText` calls, several `QCommandLineOption` constructors, the `addOptions` list, the long description passed to `parseOrExit`, and many single-line `if (...) return usageError(...)` statements all run well past 100 columns. The borders and title commands and the fitting helper have the same problem, so I am treating this as one formatting pass across the CLI sources, not a fix to one file.

I want the result to match what clang-format produces at a 100-column limit, probably the project's configured style, rather than hand-wrapping each line. If I wrap by hand, the next automatic format run would just undo it. So I break at argument boundaries and let continuation lines align under the opening parenthesis. Where the first argument itself does not fit, I break straight after the parenthesis with a four-space indent, as in `sizeOption`, `sheetOption` and `drawText`. The ternary for `result` gets split before `:`, and the one for `target` breaks after the `=`. A guarded `return usageError(...)` that no longer fits moves onto its own indented line without braces, which matches how the short guards nearby are already written.

The help text handed to `parseOrExit` needs a careful look. It is already built from adjacent string literals, and re-wrapping splits it into more pieces. The compiler joins adjacent literals, so the user-facing text must stay exactly the same. I have to keep every trailing space at the end of a piece, such as after "contact sheet of ", "all 172 effects " and "transition ", so no words get glued together and no spaces get doubled. The same goes for the `unknown effect '...' (see --list)` message when it wraps at the `+`.

There are no edge cases in behaviour, because nothing semantic moves. The exit codes stay the same: `ExitOk`, `usageError` and `failure`. So do the checks, including progress from 0 to 100, either `--out` or `--sheet`, and the `MaxSide` limit. The sheet geometry from `TileSide`, `Gap` and `SheetColumns` is unchanged as well. What I need to watch is that the declaration of `cellWidth` and `cellHeight`, now split across two lines, still declares both as `const int`. I also need the braces of the `CommandRegistration` initializer to still nest correctly once `runEffects` drops to its own line.

Beyond the files I am touching, other CLI sources probably have the same overlong lines. Any of them that I do not reformat now would still fail a formatter check. Running the formatter over the whole CLI directory, and not just these files, is the easiest way to be sure. If there is a format check in CI, it should run with the same configuration.

For testing, there is no new logic to pin down. The useful checks are that the build still succeeds, that each command's `--help` output is byte-for-byte the same as before, and that running effects with `--list` and with a fixed `--from`/`--to`/`--progress` produces the same listing and PNGs. A formatter dry run over these files should then report no changes.